When the FTP server forces the uploader to fall back from the way it first tried, the publish step gives the operator no sign of it. Each such fallback should produce one line on standard error, and it should not count as a failure. A failed connect or upload should also not leave its uploader held open by the publisher afterwards.

Today `Publisher::Upload` heap-allocates an `FtpUploader` and copies host, user, password and `direct_upload` into it through setters. When `Connect` or `Upload` throws `FtpError`, it moves the uploader into `failed_uploads_` before writing the outcome to the log. That probably keeps the failed uploader, and its connection, alive until the publisher itself goes away. The uploader also has no channel for reporting the fallbacks a server forces.

I'll build the uploader directly from the whole `FtpSettings`, so `direct_upload` and the rest travel together. I'll pass it a sink that writes each line to `std::cerr` with `std::endl`, so every line is flushed as it comes. Since the uploader ends its own connection when an upload fails, a plain stack object is enough and parking it is no longer needed. `failed_uploads_` probably becomes dead, and its declaration and any use elsewhere still need a look. The admin check builds its uploader from the settings without a sink, so I have to confirm the uploader accepts that and what it does with fallback lines then. `ChangeDirectory` stays outside both try blocks, as before. Tests should check two things against a server that forces a fallback: the upload still succeeds with exactly one line on stderr per fallback, and failed connect and upload attempts still log the same Italian outcome messages.